Every form that keeps a unit-level global pointer to itself repeats the same pattern. The constructor claims the global if it is empty, and the destructor clears it if it still points at this form. I want that behaviour kept exactly but defined in one place. That way a new form cannot get the cleanup wrong, and the forms stop carrying copies of it.

Today TfrmSelecionarMS sets frmSelecionarMS to this in its constructor, but only when the global is null. Its destructor sets it back to nullptr, but only when it still equals this. The same two small blocks appear in TfrmItem5W2H, TfrmGED, TfrmRepositorio, TfrmACProcesso and many more. The first-wins rule and the guarded clear are easy to drop or to get wrong when copying. I'll move both into a member object, InstanciaUnica, with a registrar(global, this) call. It keeps a reference to the global and clears it in its own destructor, so each form's destructor becomes = default.

Making it a member rather than a base class avoids touching the QDialog, QObject and FormDocado hierarchies. The member is probably destroyed before the QObject base tears down, which still clears the global in time. Each header needs the include and the member, including the one for TfrmSelecionarMS. Tests should pin down three things. A second instance does not take the global. Destroying the second instance leaves the first one registered. Destroying the first sets the global to null.